Two test files each carry their own private copy of a helper that splits a file into lines and another that reads a path's permission bits. The copies have already drifted slightly in form. These checks should live once in the shared test helpers so every test uses the same behaviour.

Today two test files each define `lines_of` and `mode_of` in an anonymous namespace. `lines_of` reads the whole file with `read_text` and splits it with `std::getline`, so the line feeds are dropped. `mode_of` calls `::stat`, returns the low 07777 permission bits, and returns 0 when stat fails. The two `mode_of` copies already differ in shape: one uses a ternary, the other an early return. That is the drift I want to stop. I will move both helpers into the shared testing header next to `read_text`, as inline functions in `tarn::testing`. I will use the ternary form and keep the behaviour the same: stat follows links, and an unreadable path gives 0.

The header now needs `<sys/stat.h>`, `<sstream>` and `<vector>`. Each test file drops its local copies and brings the names in with using-declarations. After that, those files' own `<sstream>` or `<sys/stat.h>` includes may be unused, which is worth a look. The existing tests cover the helpers through their use. Nothing new needs pinning beyond both files building and passing unchanged.